When the first argument to zelm-shaft is a word that names no subcommand, the tool should refuse it clearly. It should print a message that names the word and suggests the nearest real command, and it should exit with the unreadable-input status. This matters because a mistyped command should lead the user straight to the right one.

Right now main calls app.require_subcommand(1), registers the commands, and hands argv straight to app.parse. A misspelt first word is therefore left to CLI11's own handling, and I can't be sure what it reports or which exit code that path ends in. I want our own refusal instead. Before parsing, if there is a first argument and it doesn't start with '-', I collect the names from app.get_subcommands({}). I pass the word and those names to zelm::cli::unknownCommandMessage. If that returns a message, I print it to stderr with the "zelm-shaft: " prefix and return kExitUnreadable.

Words starting with '-' skip the check, so --help and other options still go through CLI11 as before. The helper lives beside registerCommands so it can be tested without running main. It cuts and escapes the word, picks the nearest name by edit distance, and returns empty when the word is an exact name. Tests should pin down that a known command passes through, that a near typo suggests the right name, and that long or control-character words come out cut and escaped.